The serial line code is tied to POSIX. Device failures are classified by comparing raw errno values such as ECANCELED and ETIMEDOUT, and lines are passed around as int file descriptors. On Windows neither of these holds. I want cancelled, timed-out and failed reads and writes to be told apart the same way on every platform, and lines to be adopted from a handle field on both POSIX and Windows. Error texts and the pending-write behaviour must not change.

Today writeWasPending takes platform::lastErrorCode() and treats a write as pending when some bytes went out or the code is ECANCELED or ETIMEDOUT. That is what picks kPendingWriteFailed over kWriteFailed. AttachLine hands the raw int32_t lineHandle straight to port.line().adopt, which only makes sense while a line is a descriptor. The platform layer is moving to a portable failure classification, platform::lastFailure() returning a FailureKind, and to a LineHandle type. I'll follow it here and drop <cerrno>. I'm not mapping Windows error codes onto errno values in this file. That would spread platform knowledge into the driver, and the device layer already knows which failures mean cancelled or timed out.

The rule itself stays the same: a nonzero written count still counts as pending, and so do Cancelled and TimedOut. For the attach field I convert the int32_t through platform::lineFromField. What a Windows handle looks like when squeezed into 32 bits probably needs a look inside that helper. Line::read and Line::write make the same errno comparisons and need the same switch to FailureKind. Tests should pin the mapping itself: a purge during a blocked read or write yields Cancelled, an unread write yields TimedOut, and a vanished far end yields Gone. Each kind set should also read back as itself.